When several load cases are recovered together with patch recovery, the solver copies every case's triangle stresses and moments into one interleaved array. It fits that array, then copies the fitted values back out into each case's nodal array. For large meshes and full groups these two copies cost memory and time and add nothing. Grouped patch recovery should read each case's own stress and moment arrays and write straight into each case's nodal array. The results must be bit-for-bit identical to what the interleaved path gives today, including zeros at nodes that belong to no triangle.

Today, in `CaseElementValues`, a group larger than one using `RecoveryKind::Patch` builds a `side` vector of width `6 * group` per triangle. It fills that vector from each case's `stress` and `moment` arrays, three components each, and calls `PatchAtNodes` to get a `fitted` array of the same width per node. It then scatters `fitted` into `nodal` for the first case and into `caseNodal_[column + s]` for the rest. `PatchAtNodes` is also where the mesh's `PatchRecovery` gets built from node coordinates and `TriangleNodes()`, and where it is kept in `patchRecovery_` when `keepsRecovery_` is set. So the two staging buffers exist only because the recovery interface takes one contiguous, component-interleaved array.

The recovery side is gaining a `Layout` overload of `Recover`. It takes one input pointer and one output pointer per component, plus an input and an output stride, so component c of triangle t is read at `in[c][inStride * t]` and node v is written at `out[c][outStride * v]`. Stresses and moments are stored as three values per triangle, so `inStride` is 3. Each case's nodal array holds six per node, so `outStride` is 6. For each case I push the stress pointers at offsets 0 to 2, then the moment pointers at offsets 0 to 2. Its outputs go to `own.data() + c` for c from 0 to 5, which keeps the same component order the interleaved array had: stress then moment per case, cases in order. I must resize every `own` to `6 * nodes` before taking its `data()` pointers, and `caseNodal_` must be resized before any reference into it is taken. Otherwise those pointers dangle.

The grouped path still needs the same cached or one-off `PatchRecovery` that `PatchAtNodes` uses. Duplicating the construction would be fragile, so I will pull it into `MeshPatchRecovery(made)`. It returns `*patchRecovery_` if that is already cached. Otherwise it builds a new one into the caller's `made`, calls `KeepFits` and moves it into `patchRecovery_` when `keepsRecovery_` is set, or otherwise returns `*made` for this call only. `PatchAtNodes` then shrinks to two lines. One ordering detail matters: the old code moved `made` into `patchRecovery_` after recovering, while now the move happens first. Since `KeepFits` is called before either recovery in both versions, this should behave the same, but it is worth a glance.

The `static_assert` that `6 * kCasesRecoveredTogether` fits within `PatchRecovery::kMaxComponents` stays. That constant is going up in the other header, and the assert will keep that limit honest. Nodes that belong to no triangle must still receive zeros, and the recovery's contract says it writes them.

For testing, the important property is bit-equality between the layout path and the side-by-side path. The test should use several separate input arrays and a non-unit stride, cover both linear and quadratic degree, and include an isolated node that must recover to exactly 0.0. The values should span magnitudes so that any change in summation order would show up. The existing grouped-versus-single case tests in the solver should then pass unchanged.